The main window has no way to work with LHA archives: the archive button and menu command do nothing. Users want to make and open archives from the tree and file list. The archiver library should be ready for the whole session, not bound per use.

Today WinMain installs the platform text, builds TForm1 from the command-line arguments, creates the main window and both helper forms, and returns straight from RunMessageLoop. Nothing binds the archiver DLL, so TForm1 has nothing to back the LHA commands with. I want the library bound once, before any window exists, and released only after the loop ends. So start-up owns an ArchiverLibrary, calls Load before building the form, and passes its address in. It keeps the loop's exit code, calls Unload, then returns that code. Unloading must stay after the loop, because the LHA commands may call into the library until the last message is handled.

TForm1 takes an optional const pointer next to settingsPath, which keeps its empty default. When no pointer is passed, as in tests, it makes its own substitute library. FormCreate builds LhaCommands from the library, and Command sends kIdBitBtn3 and kCmdLha1 to it. A test should pin down that a form built without a library still creates and handles those commands. It should also check that the real start-up passes a loaded library that outlives the loop.